The app code that holds on to a build context past the current call still types it as the engine's concrete element. That is the drawer's logout flow, the forms list, the submitted-form cards, the dialog bloc and the date pickers. It does this by taking weak_from_this() and storing a weak pointer to Element. This ties the app to an engine internal. Callers should be able to keep a context weakly as a BuildContext, without knowing which element backs it.

Right now DrawerWidget::build takes context.weak_from_this() into a std::weak_ptr<Element>. logoutFromMenu and confirmDeletingUnsent then carry that context as a weak or shared Element pointer. confirmDeletingUnsent only dereferences it to pass *context to showDialog, which wants a BuildContext, so the Element type buys nothing. The same pattern repeats in openForm, openSubmittedForm, runPick, pickEntryDate and DialogBloc's stored context_ and requireContext. I plan to use the engine's weak() accessor on BuildContext and make every one of these pointers a weak_ptr/shared_ptr of BuildContext.

I am not changing each site to cast down to Element. That would keep the dependency I want gone. The header declaring logoutFromMenu has to change alongside this file, and so does every caller that passes a weak Element. Behaviour should not change. A context whose element is unmounted should still lock to null, or fail the mounted() check in requireContext, so a closed screen still does nothing after the await. A test should drop the drawer while the unsent-forms query is pending and confirm the logout continuation doesn't touch the dead context. It should also confirm the dialog still opens with a live one.